Pasting a picture from the clipboard into a rich note does nothing today. The note editor only takes RTF, links or whatever the base text editor accepts, so a copied screenshot or image gets lost. A rich note should take a pasted picture in at the caret and store it with the card's text as an attachment, like the pictures it already reads from cards. A plain note should still refuse pictures.

Right now TNoteTextView::canInsertFromMimeData accepts RTF, a link name from LinkURL, or whatever QTextEdit::canInsertFromMimeData allows, and insertFromMimeData hands anything that isn't RTF to QTextEdit. The base editor doesn't treat raw clipboard image data as something it can insert, so paste stays disabled for a bare image. I'll extend canInsertFromMimeData to also say yes when acceptRichText() is true and the source hasImage(). In insertFromMimeData, a picture is taken only when rich text is on and the base editor can't handle the data itself, so HTML or text that happens to carry an image still goes the usual way. A private insertPicture pulls the QImage out of imageData() and returns false when it is null, so the caller falls back to QTextEdit. It then registers the image as a document resource under an "attachment:pasted/N/Picture" URL, numbered by a counter so repeated pastes don't collide. That naming mirrors the pictures read from a card, so the existing save path probably turns the picture into a PNG attachment. Whether that holds needs checking.

The test puts a small red image on the clipboard and checks that canPaste is true. After paste it checks that the editor text has exactly one attachment, with a .png file name, the same size and the same first pixel colour. It also checks that the note's own text now carries the attachment. Finally, after setAcceptRichText(false), canPaste must turn false.